In the Options dialog, the "D segment", "T segment" and "Sequential number" check boxes sit flush with the report-file-name option buttons above them. It looks as if they were separate choices. They only apply to the last option, so they should appear set in beneath it.

Today each check box is added straight to fileNameLayout, the same vertical layout as the optReportFile_ buttons. I try to indent each one with setContentsMargins(24, 0, 0, 0) on the QCheckBox itself. A widget's own contents margins probably do not move where the style draws the indicator and text, so the boxes still line up with the option buttons. Nothing signals that they belong to the last option.

The fix is to move the indent into the layout. I put the three boxes in their own nested vertical layout with a 24-pixel left margin, then add that layout to fileNameLayout after the buttons. That is more dependable than margins on each widget, and neater than wrapping every box in its own horizontal layout with a spacer. The parent stays fileNameFrame, the chkIncludeBit(i) object names stay the same, and chkIncludeBit_ is filled as before, so code that finds or enables the boxes should not be affected, though that is worth a look. A test should check that each box's left edge lies to the right of the option buttons' left edge, and that the boxes can still be found by name.